When the player goes back from the career profile screen to the career screen, the career list may be read again from disk. The profile screen still keeps the old career and can rebuild its lists from it after a song. It should keep nothing from the earlier read, so that after a fresh read it shows the career the player actually chose.

Today CareerProfileMenu keeps its `career` pointer for as long as it exists. Its AfterSong rebuilds the lists whenever that pointer is non-null. Entering the career screen from the main menu reads the careers again, and that probably frees or replaces the list the pointer refers to. A later ResetAfterSong would then make the profile screen build from a career that is gone. So I clear `career` and reset `pageState` to kChoosing when the profile screen is left for the career screen. I also make AfterSong check that the session's level still has a career before it rebuilds. Clearing on leave is better than re-validating the pointer on every use, because we leave exactly when the list can change.

Once the state is reset, the form's "active_off" event has to fire for a fresh document when lastPageState is negative. The test walks the whole path. It opens the road, enters the career screen and expects the saves to have no career yet. It returns to the main menu, switches to the career screen and expects `careerData` to be null. It then calls ResetAfterSong, picks a career, and checks that the saves point at `Chosen()`.